The poll tick waits for the focuser's answers inside nested event loops. This holds the tick and the input gate, and it lets a file chooser or message box turn into a loop inside the tick's wait. The temperature panel's status cycle and queued fan command should instead run as steps of the tick that wait on the window's own loop.

Right now TemperaturePanel::UpdateStatus builds an InlinePacer and runs ReadStatus with RunToEnd. SendQueuedFanCommand calls SetFanInPlace, which pumps events itself. The form is moving its tick and connect into sequences driven by a pacer on the window's loop. If these two calls stay blocking, they bring back the nested wait for the whole tick. So I'm adding overloads that take a Pacer& and return Sequence<bool>, with co_await on ReadStatus and SetFan. The old no-argument versions stay as thin wrappers. UpdateStatus keeps its inline pacer, and SendQueuedFanCommand runs on a StraightPacer, so current callers are unaffected.

I can't just yield around the old calls. The waits belong to the commands themselves. Ordering matters: FanRequest is taken and cleared before the await, so a click during the send stays queued. FanMode is still read through the lambda after the reads. The fan overload returns false when nothing was queued. Tests should pin both behaviours, and check that a queued value of ±1 reaches SetFan with the right on/off.